Reading a series stores each decade line's values into the table one place at a time, even when every value on the line fits the compact thousandths form. Each store pays for its own checks and page preparation. Lines of thousandths should be stored a whole line at a time, with no change to what the table holds afterwards. The existing tests must keep passing against the changed storing interface.

Today `SeriesTable::set_thousandths` takes one `uint16_t` and one count. On every call it checks whether the series is general. It prepares the page when the place sits exactly on a `kPreparedBytes` boundary, then writes the thousandths and, for series 1, the first count. The reader calls `set` or `set_thousandths` once per slot, so a line of thousandths makes that many calls. I am changing `set_thousandths` to take pointers to arrays of thousandths and counts plus a length `n`. That lets the reader hand over a line's run at once.

A run can begin partway through a chunk and cross into the next one. Testing only the first place's alignment would then skip preparing the next chunk, so the check also has to catch a run whose last element falls in a later chunk. For a general series the function falls back to `set` for each element, and `n == 0` does nothing. I am not keeping a single-value overload. The callers in `set`, the column writer test and this test file all move to the pointer form. In this test a small `set_one` helper keeps the cases readable. They should still confirm that thousandths stay thousandths, that a negative value moves the whole series to general, and that a later thousandths write lands correctly in a general series.